RTF text that keeps switching between a few fonts is slow to read. Every time the current font changes, the parser looks up the font again and resolves its code page from scratch. Switching back to a font it has already seen should cost little, and decoding must not change.

Right now currentCodePage keeps a single cached page, codePage_, keyed by codePageFont_. Any change of cur_.chars.font triggers findFont and codePageOfFont again, using deff_ when the font is negative. The font table destination bypasses the cache entirely. In ordinary documents the text alternates between a handful of fonts, such as body, bold face and a symbol font, so that one-entry cache misses on nearly every switch. I'll keep the single entry as the fast path and add a small direct-mapped table of eight (font, page) slots, indexed by the font number cast to unsigned, modulo the table size. A hash map would also work, but it is more than this needs, and a fixed array never allocates.

The invalidation rule stays the same: codePage_ is set to nullptr when the fonts or the document's code page change. I'll treat that as the signal to clear every slot. I still need to check that every place that changes fonts, deff_ or docCodePage_ really does reset codePage_. Negative fonts map to a slot through the unsigned cast, and the stored font number tells apart two fonts that share a slot. An empty slot is marked by a null page, so font 0 in a fresh slot is not a false hit. The header needs <array> and the FontPage struct. Tests should alternate fonts with different charsets and check the decoded text. They should also check that a change to the font table or code page after a font has been cached still takes effect.